A sheet report covering every sheet of a large document is slower and allocates more than it should. For each sheet, the computation builds a fresh result and drops it when done, and that sheet's rows, trims and number texts are copied several times along the way. The output must stay byte-for-byte the same; only the cost of building it should fall.

Today AppendSection calls ComputeSheet(sheet, doc.units, mode) for each sheet and keeps the returned SheetComputation as a local const. With --all sheets, every section allocates a new items vector, messages vector and fault string, then throws them away. I want RunSheetReport to own a single SheetComputation that it passes by reference to each AppendSection call. That needs an overload of ComputeSheet that fills an existing result. The overload has to reset everything a previous sheet could leave behind: items, totals, messages, fault and reportLineCount. It also has to set mode, units and balanceFactor afresh. Otherwise a fault from one sheet would leak into the next section's ok() check. The value-returning ComputeSheet stays for other callers, probably as a thin wrapper around the new overload.

While I'm in there, I'll cut copies in the hot path. The row code is read once into a member and reused by StationRow instead of calling code(r) a second time. massText comes from NumberText rather than padding and then unpadding. Trim and the parameter splitter work on string_views. The items reserve also grows by rows/8 to leave room for balance points, skip marks and equations. A test should build a multi-sheet report, including one sheet that faults, and check the text and messages match the old output exactly.